In ClassifyOs, two switch cases put their return on the same line as the case label, while the other cases put the body on its own line. Make the switch consistent in layout so it reads uniformly and diffs cleanly. Behaviour must stay exactly the same.

ClassifyOs returns kOsUnclassified when the query did not happen. Otherwise it switches on platformId. Win32s maps to kOsWin32s. The 9x branch splits on minor at 10 and 90. The NT branch checks major against 5 and then minor against 0. Anything else falls to default. The VER_PLATFORM_WIN32s case and the default case each put their return on the label line. The two multi-statement cases indent their bodies below the label. The mixed style makes the switch harder to scan, and it probably clashes with the project's formatter settings.

I am moving the two returns onto their own indented lines and leaving every comparison and every return value untouched. The other option is folding the multi-line cases into one-liners, but they hold two statements each, so that would be worse. Because this is layout only, there is no new edge case. Any existing tests of ClassifyOs should still pass unchanged, and no other code needs to change.